Real numbers come out as different text depending on where they are read. The local store's rows show values like 0.1 as a long 17-digit string, while the server writes the shortest form. Report answers from the local store use SQLite's own text for reals, which can differ again. Exports and report output should therefore spell a real the same way whether it comes from the local store or the server, without losing exactness.

Today ColumnText takes an exactReal flag. LocalStore::Read sets it for columns whose kind is ColumnKind::Real, and then any value that is not SQLITE_TEXT is printed with "%.17g". LocalStore::Ask passes false, so report rows get whatever sqlite3_column_text produces. The value text path also uses "%.17g". None of these matches the server, which writes the fewest digits that read back as the same double. So 0.1 comes back as "0.10000000000000001" from Read, and a rounded yield can differ between the two dialects. I plan a shared RealText that tries 15, 16, then 17 significant digits and keeps the first that strtod reads back equal. ValueText and ColumnText both use it, so one spelling serves the server, the exports and both local read paths.

ColumnText then decides by the stored type, SQLITE_FLOAT, not by the column's declared kind. Ask has no column kinds to go on, and this also covers computed columns. A NULL in a real column no longer turns into "0" through sqlite3_column_double; it falls through to the text path, so I need to check how FromValues treats that. Non-finite values need a look: TextOf spells NaN and Infinity itself before calling RealText, but a float read straight from SQLite would go through snprintf's spelling. The yield query is cast to DOUBLE PRECISION, probably so the server returns a double rather than a numeric. Tests should pin "0.1" from both Read and Ask, exact round-trips for values that need 17 digits, and matching yield text across dialects.